Updating the record-to-topics map reads and parses record_topics.json twice for a single change: once to get the current map, and again inside the write to decide whether the existing file is damaged and must be set aside. That is wasted work. It also means the "damaged" decision may not match the map the update was based on. An update should read the file once and base both the new contents and the set-aside decision on that one read. The written JSON should keep the same layout the data files already use.

Today `update_record_topics` calls `read_record_topics`, which reads the file and quietly turns anything it cannot parse into an empty map. It then edits that map and calls `write_record_topics`. The write serialises through a `json::Json` object and `json::dump_pretty`, then calls `set_aside_if_damaged`. That helper reads the file a second time and parses it again. It returns early when the file is missing or parses cleanly. Otherwise, when the read fails or the parse fails, it renames the file to a `.bad-<unix secs>` sibling. So every update that changes the map reads and parses the file twice, and the damage verdict comes from a second read that is not the one the new map was built from.

The cause is that `read_record_topics` throws the damage information away. It returns only a map, so the write path has to rediscover it. I want the first read to report both things: the map and whether the file was damaged. I'll add a small result type carrying `map` and `damaged`, filled by one function. Its states must match the old helper exactly. A read error counts as damaged with an empty map. A missing file counts as not damaged with an empty map. A parse failure counts as damaged with an empty map. A good parse returns its map and is not damaged. `read_record_topics` then just returns the `.map` of that, so its callers behave as before.

Both writers share one internal path. It takes the map and a `damaged` flag, ensures the system dirs, serialises, and sets the file aside only when the flag says so. Then it writes atomically. `update_record_topics` passes along the result it already read. The plain `write_record_topics(root, map)` keeps its signature. It has no earlier read to reuse, so it still reads once to learn the flag, which keeps its behaviour for existing callers. The set-aside helper loses its own reading and becomes an unconditional `set_aside`. A second public writer takes the whole read result, for callers that already hold one. The comment on the helper should now say why it exists: the damaged file is kept so its entries can be recovered.

For the text, I'd rather not go through a `json::Json` object only to dump it. A dedicated `record_topics_text` writes the layout directly. It writes `{}` for an empty map and `[]` for an empty topic list. Each name sits on its own line indented by two spaces, and each topic on its own line indented by four. This is probably the same shape `dump_pretty` produced, so existing files should not churn, but a test must check that. Strings go through a `quoted` helper that dumps a single string without forcing ASCII and with the strict error handler. Invalid UTF-8 then throws. I catch that and turn it into a failure carrying the exception text, which the writer reports under the existing "写入 record_topics.json 失败" prefix. Making the text function public also lets other code produce or compare the exact file contents.

Some edge cases keep their old behaviour. An update whose topics equal the stored ones, or that removes a name that is absent, still returns false before any write, so a damaged file is left untouched. An update on a damaged file starts from an empty map, writes only the new entry, and sets the old file aside once. With no second read inside the write, the verdict can no longer disagree with the map being written.

Tests should pin down the following:
- the exact text for an empty map, for a name with no topics, and for several names with several topics, including non-ASCII names written raw;
- invalid UTF-8 yields an error instead of an exception;
- a missing file is never set aside;
- an unparsable file is set aside exactly once during an update, and the new file holds only the updated entry;
- a no-op update leaves the file's bytes unchanged.